The run trace records screens, mode changes, cockpit messages, mission notices and lobby chat, but not the radio messages that come up on the cockpit. When following several processes of a network game side by side, radio traffic is invisible. It should appear in the trace with its speaker's callsign and its text.

Today run_trace's Enable hooks Cockpit::messageShown, MissionsScreen::noticeShown and NetLobbyScreen::chatLineAdded, and Disable clears them. Radio messages go through the cockpit's own shownRadio path and never reach the trace. The cockpit is gaining a radioShown hook, called once as each radio message comes up. It passes the speaker's callsign, or "" when nobody is named. So on this side I need a Radio(callsign, text) handler that Enable installs and Disable clears, next to the existing ones.

The handler has two fields, callsign and text, so Quoted can't produce the line. I print "radio \"CALLSIGN\" \"TEXT\"" directly through Print. Unlike Message, I don't skip empty text. A radio message with no callsign still counts. I guard against nulls anyway and check g_enabled first.

The header comment and the declaration need updating too. The test should fire radioShown with "Alpha 2" / "Got one!". It should expect that line, in order between the message and chat lines, and check the hook is null after Disable.